The sample company we generate gives customer statements nothing to work with. No customer has an invoice that is already paid in full, so there is no way to check that a statement leaves such items out by default and shows them only when asked. The merge-form settings for statements, letters and labels are also missing. The statement text lines and detail-line setting do not match what we want either: the late-notice line should say 30 days, and the detail lines should be 1. Statements should be testable against realistic data without upsetting the rest of the generated company.

At present AddSettings writes the 0TransInfo record with statementDetailLines set to 3. It writes 0Schedule with the aging periods and 0Statements with ten message lines, one of which reads "more than 60 days late". There is no 0MergeForms record at all. So the company carries no settings for the merge texts used by statements, letters and labels. I'll add that record with the flags closingLine, addressBottom, addressApart and lettersSamePage all set to "N". Its texts list will name statement.txt, statement-invoice.txt, customer-letter.txt, vendor-letter.txt and labels.txt. These are the installation's own texts, and a user's F3 edit makes a company copy. With the flags off, letters and labels print the address lines as they stand. I'll also set the detail lines to 1 and change the 60 to 30.

AddOpenInvoices builds open items per customer and vendor from random_. A statement should leave out paid-in-full invoices unless asked to show them. But no generated customer has one, so that path is never exercised. I'll append a pass after the existing loops. It goes through customers_, counts those with accountType 'O', and takes every third one (place++ % 3 == 0). For each, it builds a local LineAdder and adds an invoice line at Day(65) and a matching payment at Day(35). It then writes a header to kFileReceivablesOpenInvoiceHeaders with balance 0.0 and a due date from TermsOf(c.terms).dueDays. The invoice number is PD plus the place, and the amount is 150 + 25 * (place % 7).

I deliberately avoid random_ here. Drawing more random numbers would shift every later draw, and the rest of the company would then change from what the seed makes. Deriving number, amount and dates from the customer's place keeps the other output fixed. The PD prefix should keep these numbers apart from the other generated invoices, though I still need to check how those are numbered. Passing fresh headers and dates maps to LineAdder keeps these lines from touching the totals the earlier loop collected. I also need to check that LineAdder by itself writes no header, or we would get a duplicate. Balance-forward customers are skipped, since only open-item accounts keep invoice detail. Day(65) places the invoice in an older aging bucket, though that should not matter once it is paid.

A test should generate the company and check each third open-item customer. Its PD invoice should have balance zero, two lines that net to zero, and the expected due date. A default statement should leave it out, and one asked to show paid items should list it. The settings test should confirm the 0MergeForms record, detail lines of 1, and the 30-day text. Outputs for non-statement data should match the seed as before.